Opening a PDF with the editor from a file manager fails: started from the home folder, it cannot find the converter that sits beside it, and its settings land in whatever folder it was started from. It should work wherever it is started, and the tests should prove this.

Today runConverter and progressLinesAnnouncePagesAndFollowTheirFiles start the converters from QCoreApplication::applicationDirPath(). That only works while the test executable lives in the same folder as the built programs. The editor is about to change. It will look for converters in the working directory first and then beside itself, and it will keep settings in the config folder. So the tests should not depend on where their own binary sits, above all the new startup test that launches tessera from an unrelated folder. I will name the programs' folder through a compile-time TESSERA_BIN_DIR string that gets joined to each program name. The build system has to define that macro for every test target, and I still need to check that.

I could keep using applicationDirPath and copy the programs next to the tests. That is fragile, and it would hide the very "beside the editor" lookup being tested. The sibling tests, such as the resources guide check and the startup editor launch, should move the same way, so every test uses one convention. The timeouts and arguments stay as they are. The tests should pin down that the converters run from the build folder, and that an editor started elsewhere renders the named file.